Two tests exercise the host runtime's generic behaviour from inside suites that are about something else. One is the modal-dialog test in the dialog test file, where a handler fills a field and clicks OK, or the host closes an untouched dialog itself. The other is the refused-clicks test in the UV tools suite, which checks that clicks on a disabled or hidden gadget fail. I want each suite to cover only its own subject, with host-runtime behaviour covered once, in one place. Coverage must stay the same.

Today the dialog test file defines a SizeDialog in an anonymous namespace, with IDC_SIZE and IDC_OK. Its OK command reads the number field and calls a close callback that goes through host.CloseDialog. The test installs host.modalHandler, which only acts on one dialog: it types "64" and clicks OK, so accepted is 64, DestroyWindow runs once and ModalDefaults stays 0. A second modal dialog, opened as DLG_TYPE_MODAL_RESIZEABLE, is left alone by the handler. The host closes it, so accepted stays -1, destroyed is 1, ModalDefaults becomes 1 and Windows() ends up empty. In the other suite, RefusedClicks checks that gadget 10161 is disabled and that clicking it fails with a non-empty error. It checks that clicking 10122, which is on the second tab, fails, and that g_calls stays empty.

None of these assertions are about the plug-in or the dialog resources. They describe how hostrt handles modal dispatch and refused clicks. RefusedClicks also depends on gadget IDs from the UV tools layout, so it breaks whenever that layout changes, for reasons that have nothing to do with click refusal. I could keep them and add comments, but that leaves host behaviour spread across unrelated fixtures. I would rather drop them here. Before I delete anything I need to confirm that host-level tests elsewhere pin down the same behaviour, probably in a test that is local to the runtime. That means the handler filling a modal and closing it through the host, the host closing an unhandled modal, ModalDefaults counting only those host closes, and Click refusing disabled and hidden gadgets without dispatching a command. If any of these is missing, it has to be added there first.

Removing SizeDialog means the anonymous namespace that closes before the test and reopens right after it can become one block holding DialogResource. I also need to check whether headers such as <functional> are still used in this file once the std::function member is gone.